lirn-analyze measures exactly one file per run and can only print text or JSON. Checking a whole album means running it once per file, there is no figure for the album as a whole, no CSV for spreadsheets, and no way to get a picture of a file's loudness. I want it to take several files, report each one (and the album when asked), print CSV with `--csv`, and draw a loudness report image with `--plot`, tuned by `--palette`, `--size` and `--target`. Bad or conflicting arguments must fail with clear messages and the usual exit statuses.

The command test has its own `scratchFolder`, which makes a fresh temporary folder named after the current suite and test so that CTest can run tests side by side. It also has its own `runCommand`, which changes into that folder, runs `LIRN_ANALYZE_PATH` through the shell with stdout and stderr sent to files, and returns the exit status and both outputs in a local `Run` struct. Any other command-line test I add for the plotting or album work would need both helpers again. So I am moving them into a shared `CommandRun.h` as `lirn::test::scratchFolder(prefix)` and `lirn::test::runCommand(path, folder, args)`. The local functions stay as thin wrappers so the existing tests do not change, and `Run` comes from the shared header. I still need to check that the header keeps the rule that a redirection in `args` comes last and therefore wins.

The main change is to the program itself. It grows from one file to many, gets an album mode, CSV output, a progress line on a terminal's stderr, and a PNG plot. That breaks one row in the error-table test: "whole.wav whole.wav" no longer gives usage status 64, because two files are now a valid request. The table has to move with the program.

In place of that row, the cases worth pinning down are these. `--json` and `--csv` together is a usage error (64). `--plot` takes the next word as its output file, so "--plot whole.wav" leaves no input and is also a usage error. A plot with two inputs fails with 64 and "--plot draws one file". `--palette` without `--plot` fails with 64 and "go with --plot". Option values that parse but are wrong exit with 2 and their own messages: palette 14 gives "bad palette", size 100x50 gives "bad size", and target "loud" gives "bad target". A missing second file in a multi-file run must still exit 2 and name "missing.wav: no such file", just as a single missing file does. The existing rows for the empty command line, `--bogus`, "-x.wav", `--help` (status 0) and a lone missing file stay as they are.

The figures tests against libebur128 do not change. The multi-file path decodes through the new single-pass decoder, and its sample-rate check now shares one message with `openAudioFile`. The existing rate tests should still match that text, but I want to confirm it.